When the shared index has not changed since a reader last looked, the reader still pays for more than it should. On a network or otherwise slow file system, each extra read is a round trip. A read that finds nothing new should cost only the lock, the change count and the unlock. Once another user has written, the reader must still see that user's rows. A half-done change must still be rolled back before anything is read.

Today `refreshAfterLock` and `recoverLocked` run each time the index lock is taken. I think the journal is looked at every time, even when the change count in the header equals `seenCounter_`. The writer makes that count odd before the first byte of its change and even once the change is whole. So an even count that matches what I last saw means nothing moved. In that case I can skip the journal and trust the cache. An odd count, or one that moved, still sends me through recovery. A crash can leave a hot journal while the count still matches my cache, so I'll keep a flag like `journalCheckDue_` so the next read lock still checks. The crash test with a cached reader and a writer killed at each write pins that case down.

`refreshAfterLock` should take the header bytes already read under the lock, so the count costs only one read. Pages the build step writes outside the journal must not be trusted across locks.

In this test I seek once to warm the cache, reset the counters, and seek again. I expect two lock calls and one read, three calls in all. Then a writer appends "000002". Seeking it must find recno 3 and take more than two reads: the count, the journal's state, and the changed pages.